The "dtc" report currently writes a trouble-code sheet whenever the read finishes, even when the session signals that not every code was retrieved. An incomplete sheet can hide codes from a customer. In that case the command should write no report, print an error, and exit with a failure.

Right now `onEvent` handles `ev::DtcDone` by storing only `d.read` in `dtcRead_`. In `poll()`, the "dtc" branch waits until `dtcRead_` is true and then calls `write()` directly. `DtcDone` also carries a `complete` field, and we ignore it. A partial read therefore produces a report that looks like a full one. I'll store `d.complete` in a new `dtcComplete_` member, defaulting to false next to `dtcRead_`. Then `poll()` refuses to write when the read is done but incomplete. It emits an "error" note through `out_.note` with a human-readable message and returns `kExitUnit`, the same unit-level failure code the rest of the command seems to use.

I'm putting the check in `poll()` and not in `write()`. The decision belongs to the "dtc" branch, and the polling path should not be affected. The order matters. `dtcRead_` still gates first, so we keep waiting until `DtcDone` arrives, and only then judge completeness. A test should cover three cases. A complete read writes the sheet. `complete=false` writes nothing, emits the error note and returns `kExitUnit`. No `DtcDone` keeps returning nullopt.